When another process is replacing a key file, reading it can fail on Windows. Today the code retries at once, back to back, so all the retries probably land within the same brief window and fail together. The key cache should ride out such a replacement and read the file instead of reporting a vendor read error.

In PrepareKeyCache, after ReadKeyFileText fails, the loop tries again up to three more times while FileExists(source) still holds. There is no gap between the attempts. A replacement by another process leaves the name refusing to open for a short time, and consecutive reads probably all fall inside that time. The result is kVendorRead even though the file is fine a moment later. I'll add a 5 ms std::this_thread::sleep_for before each repeat, which needs <thread> and <chrono>. That keeps the count and the exit conditions exactly as they are, and the added delay stays bounded at about 15 ms. It only happens on the failure path, so a normal read costs nothing.

I'm not adding a longer backoff or a configurable count. Three short pauses fit the comment's intent of "read again before giving up." If the file disappears in the meantime, the FileExists check still ends the loop, and the !found handling after it stays the same. A test could hold the file open exclusively or swap it for a few milliseconds, then check that the cache still loads. It should also check that a file that stays unreadable still yields kVendorRead.